The table view and the code block view each carry their own copy of the same sideways-scroll plumbing. Both own a hover scroll bar, both have a destructor that deletes the bar first, both set an expanding/fixed size policy, both report height-for-width, and both declare a contentSizeChanged signal. The message content then has to cast to each type separately to follow size changes and to read the ideal width. I want that shared behaviour to live in one place, so the two blocks cannot drift apart and adding a third sideways-scrolling block is cheap.

Right now MarkdownTableView and CodeBlockView are plain QWidgets that each build a HoverScrollBar around their inner view (m_grid or m_code). Each has an identical destructor that deletes m_bar early. The comment on it explains why: the bar watches the outer widget for the pointer, and the followed view can still send a leave event while it is half destroyed. MessageContent duplicates the connect-to-contentSizeChanged lambda for each type, and it dispatches idealWidth through a qobject_cast chain that ends in a blind static_cast to CodeBlockView.

I'm pulling this into a shared base, SidewaysBlockView. It owns the bar, keeps the delete-the-bar-first ordering in its destructor, sets the size policy, returns true from hasHeightForWidth, and declares contentSizeChanged and a virtual idealWidth. Subclasses call scrollSidewaysWith() on their inner view and place sidewaysBar() in their own resizeEvent, since each positions it differently. CodeBlockView previously exposed its own sidewaysBar() accessor, so callers should keep working if the base accessor is public, but that needs a check.

MessageContent then gets a single followSize helper, and idealWidth needs only the ProseView branch plus a SidewaysBlockView cast. A test should confirm that destroying either view with the pointer resting on it doesn't crash, and that size changes still trigger relayout. While I'm in these files, I'm also switching to the pixelFont helpers and LauncherMetrics::bubbleRadius.